Every data-driven test that runs against each database engine builds its rows by hand: it loops over TestDatabase::engines(), declares the engine column, and glues the engine onto each row name itself. The copies have drifted: some name rows "engine: case" and others "engine:case". I want the case tables in this file (and the other suites) to say only their cases, with the engine loop, the engine column and the naming done one consistent way everywhere.

This file has three data functions that repeat the same loop. materialCheckInput_data and staffCheckInput_data walk a local table of Case structs inside a loop over TestDatabase::engines() and call QTest::newRow(qPrintable(e + ": " + c.name)) << e followed by the case fields. confirmAndCancel_data declares an "engine" and a "way" column itself, then crosses the engines with four literal ways ("esc", "close box", "window manager", "hook only"). Other suites do the same thing, some with a ':' separator and no space, so the row names differ between files. Nothing here is broken, but each new engine-aware test copies the loop again and can pick its own naming.

I am giving TestDatabase shared helpers. One takes a callback and hands it a row maker that, for each engine, starts a row named "engine: name" with the engine already streamed in, so the struct-table cases only add their own fields. The other, for the common case of a single string column, declares both the engine column and the named column and makes one row per listed value. The struct-table functions still declare their own columns, "engine" first, because the callback overload adds none. I chose a callback over a plain list because those tables push several typed values per row. In this file the row names come out exactly as before ("engine: case"), so QTest filters on them keep working. In suites that used ':' alone the names gain a space, and anyone selecting rows by name there probably needs to adjust. A run should show the same row count and names per engine as before.